Today the host takes a single window script, and every module that asks for one receives that same script. When a console module plays a filter, both of them get identical scripted input, so a test cannot drive the console's window and the filter's dialog separately. What I want is to give a named module its own window script from the command line, with `--window-script-for NAME FILE`, repeatable. Modules without their own script should still fall back to the shared one. An empty own script should mean that module gets none. A module with no script at all should not be offered the window script suite.

Right now HostOptions has a single windowScript string. A module that acquires the window script suite is handed that string through GetWindowScript, and the suite is refused with kHostErrorNoSuite when no script is set. There is no notion of which module is asking, so a console such as "Tiny Console" and the "Tiny Invert" filter it plays see the same keystrokes. That makes it impossible to script a console that presses Enter while its filter dialog needs Escape.

I'm adding a map from module name to script, windowScripts, next to the shared windowScript, and resolving per module when the suite is acquired. The order is: an entry for that module wins, otherwise the shared script applies, otherwise the suite is not offered. One could instead key the scripts by some role such as console or filter. Module names are what users already type for --filter, though, and they keep working when a console plays any filter. An entry holding an empty string needs care. I want it to mean "this module gets no script", so the module's own entry has to count even when it is empty, rather than falling back whenever the text is empty. That lets a test withhold the shared script from one module only.

On the command line, --window-script-for takes two values. It needs a value check for the second one, and it can repeat, so the parsed line holds a list of pairs. Each file is read the way --window-script is, and an unreadable file is reported with the file name and status 1. An unknown module name should also be an error naming that module. I need to look at where that check belongs, probably after the plugins are loaded. The usage text gains the new option. A scripted run should also get past the check for a missing display for dialogs.

The test runs five cases and, for each, acquires the suite as each module through RunAsModule. The cases are no scripts, shared only, an own script overriding the shared one, an own script only, and an empty own script that withholds the shared one. Each check asserts either that the suite is refused or that the exact expected text comes back, and that no faults are recorded.